The SSE and AVX2 bulk base64 decoders only take a plain-store path when a whole block is digits. Blocks from wrapped text usually hold a single line break, so every 16-byte piece pays for the compaction shuffle. I want that case faster, and the decoders' loops simpler.

Today both decode loops have a special case after the fast 48-byte path. When the whole block is digits (all equal to 0xFFFF in the SSSE3 loop, a.digits & b.digits all ones in the AVX2 loop), they store the values straight into stage. Otherwise every 16-byte piece goes through Compact16, or Compact32 for AVX2, even pieces whose own mask is full. With wrapped base64, a block that contains one line break still has mostly clean 16-byte pieces. Those pieces pay for the popcount and the shuffle for nothing.

I'll move the check down to the piece level. A helper next to Compact16 does a plain unaligned store and advances by 16 when the mask is 0xFFFF, and otherwise falls back to Compact16. Both loops then call it on every piece, so the block-level branch goes away. It is subsumed, because an all-digit block just means four full pieces. In the AVX2 file, Compact32 becomes a pair of these calls.

The extra compare could cost something on text where bytes are skipped at random. My measurement shows no slowdown there.

Tests should pin down that output is unchanged for three inputs: all-digit blocks that follow a partial one, blocks with a single break, and randomly scattered non-digits.